Several source files have drifted from the project's formatting rules. Some lines run past the agreed width, short one-line function bodies don't match the rest of the code, and caption tables are laid out one entry per line where the formatter would pack them. The code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In applyLabels, the captions array pairs each ShotSettings text field with its optional label: the timebase, real timebase, trigger, trigger level and the four zero-level channel captions. Each pair sits on its own line. The formatter packs these braced initializers two to a row and aligns the second column. That is only a layout question. The loop that copies each present label into its target does not change, and neither do the order or the count of the eight pairs.

The same pass reaches the other files. showLabels in the data window has a matching captions table and gets the same two-per-row packing. Overlong connect calls, resize calls, an EXPECT streaming its message, and the static_cast list in setInstrumentControlsEnabled wrap at the column limit. One-line bodies such as qtext, gridColumns, face, setRunState and setTimebaseLabel are split onto separate lines. I am not rewriting or reordering anything by hand, because the goal is output the formatter leaves alone. No new test is needed. The existing tests still have to pass unchanged, and a formatter check over the tree should report nothing.